Several register windows repeat the same code to pick a bitmap file and load it into an image field. The company window has its own open-dialog and error-message handling for the logo. This should be shared so that every window behaves the same and fixes land in one place.

Today TFEmpresa::DBImage1Click does nothing unless btnSalvar is enabled. When it is, it opens the "Abrir" dialog filtered to "Bitmaps (*.bmp)" and returns if the path is empty. It then reads the file with ImageFile::readBitmapChecked, catches DataError and shows its message, and finally sets the LOGO field to the bytes. The product window repeats this pattern for its photo. I'm moving the dialog-read-report sequence into RegisterWindow as chooseBitmapFile, which returns an optional QByteArray. A cancelled dialog and a failed read both come back empty. Each caller keeps its own field assignment and its own edit-state guard.

With that, this file no longer needs the DataError, Dialogs or ImageFile includes. I should check that nothing else in the file still uses them. A test should cover three cases: cancelling leaves LOGO unchanged; a bad bitmap shows the error and leaves LOGO unchanged; a valid file stores exactly the file's bytes, and the database sees them only on Save.